The shared test fixture helpers only produce 1.5-second signals. New decoder tests need longer and differently shaped inputs: minute-long MP3s to check where seeks land, 4-second files whose side information a test edits, and a signal full of sharp attacks so that short blocks dominate. The tests must also be able to save edited or truncated MP3 bytes as files for the reference decoder to read. Splitting a stereo decode into left, right or mean is only available inside one test file. Fixtures of different lengths must never collide in the on-disk cache, and existing 1.5-second fixtures must keep their names.

Right now `MakeSignal` already accepts a `seconds` argument, but the cached WAV path is built only from rate and channels. A 60-second request after a 1.5-second one at the same rate and channel count would get the short file back from `Exists(path)`. `MakeMp3` always calls `MakeSignal(rate, channels)` with the default length. It also hardcodes the lame invocation around that signal, so there is no way to encode any other WAV.

For the cache key, I add a millisecond suffix to the WAV name only when `seconds != 1.5`. The default path then stays exactly as before, and fixtures already on disk remain valid. `int(seconds * 1000)` is precise enough for lengths like 4.0 or 60.0. MP3 names are chosen by the caller, so tests asking for other lengths have to pass distinct names, such as a "-long" or "-4s" suffix. Otherwise the cached MP3 from a different length is returned.

I split `MakeMp3` in two. A general encoder takes a name, a WAV path and lame options, and runs `lame --quiet -t` into a temp name before publishing. `MakeMp3` keeps its existing behaviour by building the `--resample` option and handing over `MakeSignal`'s output, with `seconds` passed through. For the attack-heavy signal, sox can synthesize 20 ms of high-passed noise padded with silence and repeated. That triggers short blocks while keeping the low bands quiet. It goes into a fixed 512-byte buffer via `snprintf`. The fixture directory path is probably short enough, but that is a limit to keep in mind. The command uses `-D` so that dither does not add noise to the silences.

Writing edited bytes follows the same pattern as the other fixtures: write to `TempName(path)`, then `Publish`, so a concurrent or interrupted run never sees a partial file. I check both the `fwrite` count and `fclose`, because a short write or a failed flush should throw, not leave a truncated fixture. `<cstdio>` is needed for `fopen` and friends, and `snprintf` was already used without it. The channel splitter moves here from the layer-3 handle test. I also make it set `sample_rate` from the stereo input, which the local version left unset. The header must declare the new helpers and the extra defaulted `seconds` parameter. The old local definition must go from the test file, or there will be two definitions at link time.

The tests that use these helpers cover most of this: seek tests on 60-second fixtures, which assert more than 2000 packets and so catch a stale short WAV, and rewritten half-rate side information on 4-second files. I'd also like confidence that the default 1.5-second path is byte-for-byte unchanged. I'd also like to know that two durations at the same rate produce separate WAV files.